When a USB QXR device is locked through the controller, the connected sessions should be told about the lock, but unlocking, which the session does itself, should not be announced back. The test for lock and unlock does not check this yet, so a regression in either direction would pass unnoticed.

The test `LockReceivesRepliesAndUnlockEndsTheTransfer` rescans, locks `kTemperature`, and checks the locked state, the pending transfer and the event thread. It never looks at what the sessions hear. The `events` recorder is already in use in this fixture. Because rescan itself probably reports the found sensors, I first drain `events` right after `controller.rescan()` so those notifications do not mix into the lock assertion. After the lock I expect exactly one event, the string "locked " plus the serial.

The comment states the intended rule: the unlock comes from the session, so nobody is told about it. The failed lock of "not a quivo serial" comes before the successful lock and before the `events.take()` that follows it. That means the exact-vector check also shows the failed attempt emits nothing. A double lock should also stay silent. I still need to check whether the controller code emits on lock, and that it does not emit on unlock.